The communication record is awkward to work with and to test. Transfer records live in a hand-linked chain of blocks inside the link, so even building the text of a sample memo means creating a whole link and walking raw pointers. The tick counter and the "exchange succeeded" flag are program-wide globals, and an exchange's progress is a bare integer. I want records held as an ordinary list of their own, ticks owned by the link, and an exchange that reports its own result. Tests should keep showing that idle steps aren't spun and that nothing of a memo is left behind.

Today the link test file leans on the old shape of TCommLink. Custom step handlers such as WaitForTicksStep and DrainStep keep their state in link.Step as a plain int, and WaitForTicksStep resets the global TickCount and calls StartTimer() with no argument. To finish, they unhook themselves and close the exchange host, and DrainStep also sets the global ExchangeOk. The memo helpers build a TCommLink only to use it as a record list, then walk Head and Next pointers to gather RecordText. The receive tests count blocks the same way and check that link_.Head is null at the end.

The link is being reshaped. Records become a TRecordList of TRecord values. Received records sit under link.Received.Records. Ticks become link.Ticks, handed to StartTimer and StopTimer. The send side now switches over ExchangeStep values, so Step is probably a typed enum. An exchange ends through EndExchange(ok), and the send code already calls it in place of the unhook, flag and close sequence. So the tests have to follow, or they no longer build.

The main decision is where a test-only handler keeps its own state. link.Step now looks like it holds real exchange stages, and a test handler that isn't one of those stages shouldn't borrow one. NextRecord is a plain integer that the send path resets when records begin, so I use it as the handler's own "started or not" flag and say so in a comment. The test body resets link_.NextRecord to 0 before HookStep, just as it reset Step before. WaitForTicksStep then zeroes link.Ticks, starts the timer on that counter, and ends once link.Ticks reaches 20. The condition is unchanged; only the counter it reads has moved.

DrainStep now ends with EndExchange(true), and the test reads the result from RunExchangeHost's return value instead of the global ExchangeOk. That is cleaner: a stale flag from an earlier test can't leak into this one. I still need to confirm that RunExchangeHost really returns the value passed to EndExchange. The bound of at most 60 calls for the 1500-byte drain stays as it is, because it is the point of that test: output held by XOFF resumes after XON without polling.

For the memo builders, OnePixelMemo and the held-ack test fill a TRecordList with AddHexRecord and AddEndRecord, then loop over it with a range-for. That only works if those helpers and RecordText accept the list and a TRecord, so I need to check their signatures. In the device-ends test, the Delivered callback now measures link_.Received.Records.size(). The expectation that mostBlocksHeld is 0 keeps its meaning: a memo handed to the sink holds nothing of the record list. The receive code now erases a finished memo's records before offering it, which fits. The end-of-test checks become Received.Records being empty, in both the device-ends and held-ack suites.

What the tests must still pin down is the same as before. A step that cannot move on is not called over and over, whether it waits on ticks or is cancelled. Drained output completes with the full 1500 bytes. Only memos whose acknowledgement actually left the line are handed over. The record list is empty once the exchange ends. The refactor should not weaken any of these; it only changes where the state lives.